Several things in the results grid go wrong after the table changes. When a report's container was saved without the leading dot, deleting an object leaves its row in the results. Deleting the object of a "Report on selected object" table leaves that table in place. A saved value that gains or loses lines keeps its old row height. The status bar keeps showing stale text after an edit, a sort or hidden rows. Delete, triggered from the Edit menu with the Results tab in front, asks its question without showing which object it will remove. All of these should behave correctly.

RemoveDeletedObject now compares the deleted object's full name, which has a leading dot, against raw strings. For a by-type report it checks row[0] as written. Rows are named the way the report's container was spelled, though, so a report saved with "HR.Corp" produces "cokafor.HR.Corp", and CompareText never matches ".cokafor.HR.Corp". For a single-object report it compares spec.ObjectName, which is only the short name relative to the container, such as "bob", so that never matches either. The fix is to bring both sides to one form. I pass each row name through directory::DSFullName before comparing, which should give the same dotted full form. For the single-object case I ask operations_.MeaningOf(0, 0).object. That path now returns the run's resolved ObjectFullName whenever there is one, so deletion and cell editing agree on which object the table belongs to. An object called "bob" at the top of the tree is not confused with ".bob.Sales.Corp".

For the delete command, the tab switch currently happens only when there is no selected entry or no current tree. From the Edit menu with Results in front, the question appears over the grid and the person cannot see which list line is about to go. I switch to tabSheetSelObj_ every time. When there is an entry, I also scroll listBoxObjects_ to its current item before asking.

Row heights are computed only in FitRowHeights, which runs on modelReset. A double-click edit calls CellChanged and does no reset, so a value that gains a line stays clipped, and one that loses lines stays tall. I pull the per-row line count into a small helper capped at 20, the same cap as today. I also add FitRowHeight(row) for a single row and call it after the save. It must resize unconditionally, so that a row going back to one line gets defaultSectionSize again. The lineHeight-plus-padding formula gives exactly that. FitRowHeights keeps resizing only multi-line rows, which keeps large tables cheap. FitRowHeight has to guard its index. Row 0 is the header, table rows start at 1, and the header section is row-1, so I return when row is 0, past RowCount, or beyond the header's count.

The status bar is refreshed only through GridResultsSelectCell. After the save I call it with the grid's current index. Table operations such as sort and hiding fire the tableChanged hook, which only calls resultsModel_->Reset(). The reset drops the current index, and the status text keeps describing a cell that has moved. I route the hook through a new ResultsTableChanged. It remembers the current row and column, resets the model, and then, if the old index was valid and the table still has rows and columns, clamps the position into the new bounds. It restores that position as current and refreshes the status bar. The connection of modelReset to FitRowHeights stays as it is, so heights still regrow after the reset.

The header needs declarations for the two new members. The MeaningOf change and the new ObjectFullName accessor in the run class supply the resolved single-object name.

Tests should cover these cases. A report saved with a dotless container loses the deleted object's row. A report on a selected object empties to its header row once that object is deleted. Delete from the Edit menu ends with the object tab in front. A saved two-line value makes its row two lines high. The status bar shows the current cell's text after the save, and again after a sort brings another row to the same place. A table-operations test should also pin that a single-object cell means the container-resolved object and not a same-named object at the top.